Several environment-variable overrides each decide on their own that an empty value counts as unset. Examples are the direct-save directory, the save panel app, the bundled tools directory and the image cancellation directory. One copy is a private helper in the save panel code, and the others repeat the check inline. The rule should live in one place, so every setting treats "set but empty" the same way and keeps its default.

At present the save panel code has a private helper, nonEmptyEnvironmentValue, in its anonymous namespace. It wraps platform::environmentValue and returns nothing when the variable is unset or empty. directSaveIncomingDirectory and savePanelApplicationURL use it. Elsewhere the same test is written out inline: BundledToolLocation::executable checks the tools directory variable that way, and imageOptimizationCancellationDirectory checks BRINDLE_IMAGE_CANCEL_DIR. Each copy could drift. A new override might also call environmentValue directly and accept an empty string as a path.

I'll move the helper into the platform layer as configuredValue, next to environmentValue, and document it there: an empty value leaves the default in place. All four call sites then use it, and the local helper goes away. I don't want to change environmentValue itself. It should still report exactly what is set, and other callers, probably including environmentWith users, may care about the difference. Behaviour at each site should stay the same. A test should check that configuredValue returns nothing for both an unset and an empty variable, and returns the exact string otherwise. It should also check that an empty BRINDLE_SAVE_UI_APP falls back to the bundle-derived URL.